When two programs create or open the same archive at the same moment, one of them can fail at once with a "database is locked" style error, even though ordinary statements would have waited out the lock. Opening should instead keep trying for as long as a normal busy statement would wait, so that starting two tools together stops failing by chance.

Today TArchive::Open closes any open handle, opens the file, runs the setup pragmas (among them synchronous=FULL and foreign_keys=ON, plus probably a journal mode change) and then Migrate. If any step fails it closes the handle and reports the reason. The trouble is that some of these steps, notably switching the journal mode while another connection is starting a write, get SQLITE_BUSY back at once. The busy timeout does not cover them, so a race between two openers shows up as a plain failure. Retrying a single pragma would not be enough, because the whole setup sequence runs against a half-prepared connection and Migrate may have started its own transaction. So I move the existing body into a private OpenOnce that reports through an out flag whether the failure was busy. That check masks sqlite3_errcode(Db) with 0xff so extended busy codes count too, and it runs before Close so the handle still holds the code. I also have to declare OpenOnce in the header.

Open then loops. It returns true on success, and returns false if the failure was not busy or if more than ArchiveSchema::BusyTimeoutMs has passed. Otherwise it sleeps 10 ms plus a random 0 to 39 ms, so the two processes are unlikely to collide again in lockstep. Errors from the file checks before the handle exists leave busy false, so those still fail at once. I set busy only in the failure branch, so I should make sure it starts false in both places, which it does in Open. A test should open one archive from two processes or threads at the same time and expect both to succeed. A second test should check that a non-busy error, such as a bad path, still returns false without any delay.